Screens hold long lists of records, and each record carries several date-time values. Each value currently takes 24 bytes, and every one is read through the full date-time grammar, although the server almost always sends one fixed form such as "2024-03-05T18:30:00.000Z". Memory use and list load time both suffer. Each value should take less space, and the server's usual form should parse faster, with results unchanged for every text. Separately, building a value from a QDate or QDateTime whose year has more than six digits should fail instead of producing a value that cannot be written back as text.

Today a DateTimeValue keeps the day count since 1970-01-01 as an int64, the microseconds into that day as a second int64, and the zone as an enum, which comes to 24 bytes. Every parse goes through readFields, the general reader for the whole grammar, and then through combine, which checks field ranges and produces the day count and the time of day. fromDate and fromQDateTime accept any valid QDate. parse rejects days outside the six-digit years, but only after an offset has been applied, and it does so with two function-local statics.

To shrink the value I need to know the real widths. Six-digit years need 29 bits of days, so an int32 holds them. The microseconds in a day need 37 bits. Together that is 66 bits, so one 64-bit word cannot hold both, and a 32-bit day count plus an int64 would pad to 16 bytes anyway. I will use three 32-bit words: the days, the low half of the microseconds, and the high half. The high half uses only a few bits, so its top bit can hold the zone, and the value becomes 12 bytes. A private microOfDay() reassembles the count. hour, minute, second, microsecond and toQDateTime will read through it, and zone() will test the bit.

Packing the days into an int32 means nothing outside the six-digit range may reach the constructor. I will move the range check from parse into a shared isInRange helper, along with a daysOf(QDate) helper. fromDate and fromQDateTime will then return nothing for years beyond the range, and their header comments need to say so. toUtc and toLocal currently patch the sub-millisecond part into m_microOfDay after going through fromQDateTime(...).value(). That patch no longer works on split words, and value() would now throw for an out-of-range result. A private keepingMicros will instead build the value directly from the converted QDateTime's date, its milliseconds, the original micro remainder, and its timeSpec.

For speed, I will try a fixed-form reader first and fall back to readFields when it declines. It accepts exactly 24 characters with '-', '-', 'T', ':', ':', '.', 'Z' at fixed places. The digits are checked by unsigned subtraction of '0', so anything below '0' wraps past 9. Its Fields still go through combine, so range checks such as month 0, day 32, hour 24 or 29 February in a common year stay in one place and are not duplicated. It fills a fresh Fields and assigns it only on success, so a declined text leaves nothing half-written for readFields. The fallback has to cover texts of the same length that are other forms: a space instead of 'T', or four fraction digits without 'Z'. Those must reach readFields unchanged.

Callers that rely on fromQDateTime or fromDate always succeeding for unusual years probably need a look. The list readers elsewhere that fill records in place sit alongside this, but they do not depend on the value's layout.

Tests should cover several things. Same-length texts in other forms must parse as before. The usual form with an out-of-range field, a wrong final character, or a non-digit must be rejected. Millisecond precision must survive, as in 23:59:59.999Z. fromQDateTime in year 1,000,000 and fromDate in year -1,000,001 must return nothing, while 999,999-12-31 must still write as "+999999-12-31T00:00:00.000Z". The existing offset-overflow cases must keep failing.